A Bool placed inside a text placeholder should read "True" or "False" in every target, as the script itself shows it. In some targets it probably shows the host language's own spelling, such as "true", so the same script prints different text depending on the target.

Today each target's string builder, including `python_string` here, turns an embedded part into code with `walker.expr` and splices it in. Python wraps that in `str(...)`. Targets such as JS, Java and Rust splice the raw value, so a Bool probably comes out in that language's lowercase spelling. The fix belongs in one shared place. I'll give `Walker` an `embedded` method that writes the expression and, only when `value_kind` says it is a Bool, wraps it in a per-target `bool_text` template. Patching each string builder separately would repeat the kind check four times.

For Python, `str(True)` already gives "True", so `bool_text` is just "{0}" and the output stays as it is. The field still has to be filled in, because an empty template would format to an empty string. Every Spelling needs it, and any targets beyond these four still need a look. Non-Bool placeholders must stay unchanged. A test should pin a Bool placeholder to "True"/"False" on each target and leave quantities and strings as before.